The device simulator can only rewrite the `<counter>` element of a stored setup file. To simulate firmware rollouts where an upgrade also changes a device's settings, it needs to replace the text of any named element, such as the device name or an address. The new text is given as UTF-8 and must land correctly escaped and in the encoding the file declares. Files with no such element must come back untouched.

Today `WithCounter` does its own search. It looks for the literal "<counter>", skips a fixed 9 bytes, finds "</counter>" and splices in the number. The element search in `Content` is more careful: it loops over "<" + tag matches, rejects a self-closing element (the '/' before the '>') and only then looks for the closing tag. But `Content` hands back a copy of the text, not its place, so nothing can reuse it to rewrite. I want one place that knows where an element's content lies. So I split `Content` into a span finder that returns the start offset and the offset of the closing tag, and keep `Content` as a thin substring over it.

On that span I build a general replacement taking a tag and a UTF-8 text. The text has to be escaped, because a name can contain & or <. It then has to be converted with `FromUtf8` into whatever `DeclaredEncoding` reports for the file, since setup files are probably not all UTF-8. I expect those helpers already exist in this file for reading, but that still needs a look. `WithCounter` then becomes a call with "counter" and the decimal value. Digits pass through escaping and encoding unchanged, and it gains the same element matching as `Content`.

Edge cases: a missing or self-closing element returns the file unchanged. `<tag></tag>` still yields a span, so empty content is filled in. Only the first match is touched. The header needs a declaration, because the simulator's upgrade handling will call this and compare before and after to learn what changed.

Tests should pin down:
- a non-ASCII name written into a file that declares a non-UTF-8 encoding;
- escaping of markup characters;
- an unchanged file for an absent or self-closing tag;
- the counter rewrite still working.